The calc command has no way to set an author or a title for what it produces, so users cannot label their output. Add `--author` and `--title` options that take a text value. When the value is missing, the error message should ask for text rather than for a file path.

Right now `ParseCalcArguments` resolves value-taking flags through a chained conditional that maps `--pdf`, `--store`, `--note` and a few earlier ones to string fields in `CalcOptions`. If the next argument is absent or empty, it fails with "после <flag> нужен путь к файлу" and otherwise consumes `argv[++i]`. Since author and title are just strings too, I can add them to that same chain with pointers to new `options.author` and `options.title` fields. That way they inherit the missing-value check and consume the next argument the same way. I'd rather do that than write a separate branch.

The one wrinkle is the error text. It says a file path is needed, which is wrong for a heading. So I pick " нужен текст" for those two flags and keep the path message for the rest. `CalcOptions` needs the two new fields, and whatever renders the output probably needs to read them, which I still have to check. Tests should cover both flags storing their value, a trailing `--title` with no value and an empty `--author` value both producing the text-specific error, and `--pdf` still producing the path error.